The trio score pass gives every trio key of an untyped, Mendel-error or homozygous-pair trio its own spare slot in the covariate tallies, so 64 spare slots are carried. That sizes the tally larger than it needs to be. I want far fewer spare slots, with consecutive trios' sums still rarely waiting on each other.

Today trio_actions gives each non-informative key its own spare slot. The pair slot is parentpairs + key and the genotype slot is 27 + key. score_pass therefore builds TrioTally with kTrioKeys spare slots. The only reason for one slot per key is so that sums from consecutive trios do not land on the same accumulator and stall each other. But keys from trio_key only run from 0 to 63, and most of them are rare. I'll fold them onto a small spare count, 16, using key % 16. Since trio_key is 16*(father+1) plus smaller terms, the modulus keeps mother and child and drops the father.

For the frequent homozygous-pair keys, any other key that collides has either an untyped father or a Mendel error. An informative father of 1 never reaches a spare slot. So the common cases still get separate slots. The spare sums probably matter only in total, but I still need to confirm that TrioTally::add_sums and the statistic never read a single spare slot. Informative keys keep their pair and pg slots. score_pass must pass the new count to TrioTally. A test should confirm that statistics match before and after, and that every spare index stays below the new count.